Several test files have grown lines well past the column limit the formatter enforces, and their helpers have drifted. One file compares a group of wtext capacities as a single vector, so a failure does not say which length went wrong. It also keeps a second way of reading a wtext's contents that skips the terminator and capacity checks the other one makes. The tests should read cleanly within the limit, name the failing case directly, and check every wtext the same way, with no change in what the code under test is expected to do.

In this file, GrowsWithSlack builds four wtexts (lengths 10, 255 and 256, plus wtext(0)) and compares their capacities as one std::vector<int32_t> against {256, 256, 384, 1}. When one entry is off, gtest prints both vectors and I have to count positions to find the bad one. I'll loop over (length, capacity) pairs and stream the length into each EXPECT_EQ, so each check fails on its own and names its case. wtext(0) takes a count rather than text, so it gets its own check for a capacity of 1. The table of append cases that follows already reads per row and stays as it is.

The file has two helpers that turn a wtext into a text16. content() checks that capacity is at least length + 1 and that data[length] is u'\0'. text() copies length characters and checks nothing. The seriesname tests use text() on pathOf and logLineOf, so they never confirm that those results end in a terminator or sit within their capacity. I'll drop text() and use content() there. The tests get stricter this way. If pathOf ever leaves the terminator out, the seriesname tests will now say so, and that is a check they should have had from the start.

The parameter type std::initializer_list<formatvalue> appears in both the format() helper and the struct in TextCutsAndUnfillableConversions, and it is the main reason those lines run long. A short alias, values, in the anonymous namespace fixes both. Because of the alias, the parameter and the struct member can no longer be called values, so they become given. In expectAsPrintf, the parameter values gets renamed for the same reason. I'm also shortening the function to asPrintf, which reads fine at the call sites inside a test already named for printf.

In that helper I'll stop streaming the value into the failure message and keep only the pattern. The expected side is snprintf's output for that value, and gtest prints both sides on failure, so the number is already visible. Keeping the pattern still matters, because the same output can come from different patterns.

What remains is plain wrapping. The LogBuffer exact-trim expectation, the seriesname constructor call in chosen(), and the long CJK row in the seriesname table get broken at the column limit with aligned continuations. The other test files are getting the same treatment at the same time. Utf8AtTheEdgesOfEachLength gets split string literals, the BMP damage table gets shorter case names and a WITH macro that claiming() can reuse, and the RLE reference encoder gets tighter names. In the file-layer test, the size(length) ? length : 99 comparison becomes a direct boolean check. The reader-section divider comment goes, and scratch is renamed dir. None of these changes a behaviour.

For verification, every test here should still pass exactly as before, apart from the new terminator and capacity checks on the seriesname results. I'll also need to confirm that the per-length loop over {std::pair{10, 256}, {255, 256}, {256, 384}} deduces as intended, with the first element typed and the rest braced. Finally, I'll make sure no line in the touched files is still over the limit.